A pile tip standing in an elastic subgrade (curve type 12) that has a maximum stress gets no tip-resistance estimate today. The maximum stress is treated as no strength at all, the same as a subgrade without a limit. It should be read where a cohesion would stand. With no friction angle, the tip should count as a clay of 9 times that stress. With a friction angle, or with no maximum stress, it keeps the old behaviour: the flag is set and there is no estimate.

Right now the tip-rule test loops over a type-12 layer with maximum stress 0 and 700 and a zero angle. It expects qtfl and fsfl to be 1 and qtdrv and qtdrl to be 0.0 in both cases. So the estimate code treats the subgrade's maximum stress as having no meaning for the tip, which matches the old comment: "no strength: not a clay". The whole-run test checked the same thing by requiring the head curves to be identical with and without a limit. The rule I want is that the maximum stress of a subgrade with no friction angle is taken as a clay strength. The break in the whole-run test is 0.1 lb/in^2, and above it the rule gives the clay tip of 9 c.

In the unit test I turn the loop into a small table of maximum stress, angle and expected tip. A subgrade with no limit keeps tip 0. Stress 700 with angle 0 gives 6300 for both qtdrv and qtdrl. Stress 700 with angle 30 stays at 0, because an angle means the material is not a clay. The flag stays 1 in all three rows, as the test still expects. Each check except the one on fsfl carries stress and angle in its message, so a failure there points to the row. The estimate code itself has to change to match, and the whole-run test now checks the clay tip curve against the numbers in English and SI. That test needs its own input files.